Capturing a window's or the screen's pixels for tests is slow. Tests poll the picture many times a second while they wait for something to change. Each capture pulls the whole image over the X connection and then converts it pixel by pixel through the generic accessor, so a full-screen read is megabytes of traffic plus a slow loop. Captures should be much cheaper when the X server and the pixel layout allow it. They should still work everywhere they work today and return exactly the same 0xRRGGBB values, so that waiting tests stop being throttled by the capture itself.

Today captureWindow asks for the window's attributes and calls XGetImage for the full width and height in ZPixmap. It then walks every pixel with XGetPixel and builds a 24-bit RGB value by pulling each channel out through channel() and the image's red, green and blue masks, pushing each value into a vector that was reserved up front. This has two costs. The whole image goes down the socket as a reply, and for a big window that is megabytes every call. Then there is a function call per pixel plus mask shifting. Tests call this in tight polling loops while they wait for a picture to change, so both costs repeat many times a second.

For the transfer I want MIT-SHM when the server has it. I create the image with XShmCreateImage, back it with a private System V segment from shmget, attach it on both sides, and let XShmGetImage have the server write straight into the memory we share. Allocating a new segment per capture instead of keeping one around keeps the code stateless. Windows change size between calls, and a cached segment would need invalidation and cleanup at exit, which isn't worth it for a test helper. I mark the segment IPC_RMID right after shmat, before the server attaches, so the kernel reclaims it once both processes detach, even if the test crashes midway. XShmGetImage is a round trip, so once it returns the server has finished writing. I can call XShmDetach and flush immediately and still read the pixels. XDestroyImage frees the XImage struct but doesn't know the data is shared memory, so I keep the data pointer and shmdt it myself afterwards.

Anything that fails has to fall back quietly to the old XGetImage path. The extension may be missing (a remote display, some Xvfb builds), XShmCreateImage may return null, shmget may fail, shmat may return (void*)-1, or attach or get may fail. In each case I destroy what I built, detach if I attached, and return nullptr so the caller uses XGetImage as before. One thing still to look at: XShmAttach against a remote server can raise an asynchronous X error instead of returning false. I should check whether the project installs an error handler that tolerates that, or whether XShmQueryExtension is enough protection in practice.

For the conversion, almost every modern visual is 32 bits per pixel, with masks 0xff0000, 0xff00 and 0xff in host byte order. In that case each row is just an array of uint32_t at data plus y times bytes_per_line, and masking with 0xffffff gives exactly what the channel() path would produce. I check bits_per_pixel, the three masks, and byte_order against the compiler's endianness before taking that route. Everything else, such as 16-bit visuals or a swapped byte order, keeps the XGetPixel loop. I resize the vector and write through a pointer instead of using push_back. Rows are indexed by bytes_per_line, not by width, because a row may be padded.

This adds headers: XShm, the sys/ipc and sys/shm pair, and cstdlib and cstring. The build probably also needs to link libXext if it doesn't already. I should check the build files for that.

Tests should pin down that the result is identical whichever path runs. That means the same width, height and pixel values for a window filled with known colours, including a width whose rows are padded. It is also worth running once with shared memory unavailable, or on a non-plain visual, so the fallback and the XGetPixel loop stay covered. Finally, many captures in a row should not leak segments.